When a chronq call fails, the engine's error today carries only the message text. The server's SQLSTATE and whether a write may already have committed are lost. Callers need both to decide whether to retry, reconnect, or treat a write as in doubt. Keep them when the error is translated.

Today `translate` catches `chronq::ConnectionError`, `chronq::QueryError` and the base `chronq::Error`. It rethrows each as `TsdbConnectionError`, `TsdbQueryError` or `TsdbError` built from `e.what()` alone. chronq's `Error` now exposes `sqlstate()` and `in_doubt()`, and `TsdbError` and `TsdbConnectionError` take both as optional constructor arguments, `TsdbQueryError` only the SQLSTATE. So the fix is to pass them through in each catch: the connection and generic branches forward the SQLSTATE and the doubt flag. The query branch forwards only the SQLSTATE, because `TsdbQueryError` takes no doubt flag: a refused statement is rolled back and never in doubt. The catch order stays most-derived first. Otherwise the base handler would swallow everything and the kind would be lost.

Tests should pin the whole path through a live binding. Invalid UTF-8 in a tag name should come back as the statement kind with "22021" and no doubt. A closed connection should come back as the connection kind with an empty SQLSTATE.